On the options page with the era settings, pressing Enter in the era name box or the era year box applies the era, but the key then also reaches the dialog and presses its default OK button. The dialog closes when the user only meant to confirm what they typed. Enter in those two boxes should apply the era and stop there, leaving the dialog open, so the user can look at the recalculated year and decide for themselves whether to accept or cancel. Leaving the era name box by moving the focus should keep working as it does now.

Today the helper file has a single event filter class, LeaveWatcher. It watches for FocusOut, ignores focus taken by another window or a pop-up, and then calls a callback. It always hands the event on to QObject::eventFilter, so it never swallows anything. On the page, Enter is wired through QLineEdit::returnPressed to eraNameLeft. That signal fires, but QLineEdit still ignores the key press afterwards, so it bubbles up to the QDialog, which treats Enter as a click on its default button. That is why the dialog gets accepted.

Connecting to returnPressed cannot stop this. The key has to be caught before the line edit handles it. The filter needs to run the action and return true, so neither the line edit nor the dialog ever sees it. I don't want a second filter class that is almost a copy of LeaveWatcher. Instead I will turn it into a general watcher. It takes a test on the event, an action, and a flag that says whether to consume the event. The focus-out logic moves into an isLeaving predicate with the same reason checks, and whenLeft passes false so focus events still go through. A new onEnterKey uses an isEnterKey predicate that matches KeyPress of Key_Return or Key_Enter and passes true. Both keys matter because the keypad Enter also triggers the default button. I only test KeyPress. The dialog's default button probably reacts to the press, so swallowing it should be enough, but I should confirm that.

The header needs a declaration and a comment for onEnterKey. The page swaps its two returnPressed connections for onEnterKey on nengouBox and NenBox, and keeps whenLeft on nengouBox as it is.

The test helper that emits returnPressed would no longer exercise this path. It should send a real Return key click with QTest::keyClick. The era test should show the dialog, so the key can reach the default button the way it would for a real user. Then it should check that the year box is recalculated and that the dialog's result is not Accepted, while cancelling still reports the stored jpSeireki.